Playback streams get their level meters and spectrum display from the GStreamer spectrum element. When that plugin is not installed, playback refuses to open at all, even though the spectrum is only a display feature. The bands are also posted on the bus about 30 times a second and advanced on each Update, so the display is only as fresh as the last message. I want playback to work without that plugin, and I want each spectrum read to reflect what is being heard at that moment. When nothing is playing, the spectrum should read as silence.

Today `OpenPlayback` builds the stream with `MakeSpectrum()`. That creates a spectrum element set to post magnitude messages at `GST_SECOND / 30` intervals, and `Build` installs it as playbin's `audio-filter`. If the factory returns null, `Build` fails the whole playback stream with `ErrMissingPlugin`. The messages arrive on the bus, and `OnElement` feeds them into `spectrumCache`. `AdvanceSpectrum`, called at the end of every `Update`, moves the cache to the pipeline's running time. `Spectrum()` then reads whatever set the cache holds. So the display depends on an optional plugin, on the bus message rate, and on how often `Update` runs. Those messages also share the `kMaxMessagesPerUpdate` budget with everything else on the bus.

I will drop the element and compute bands myself from the decoded audio. There is already a buffer probe on the sink bin's sink pad, which feeds `lastBufferUs`. I'll add a second probe there, for playback streams only, that copies each buffer's frames into a `SampleRing`. Each copy is stamped with the running time it plays at: the buffer PTS converted through the pad's sticky segment event. The probe takes its rate, channels and format from the pad's current caps. On demand, `Spectrum()` asks the pipeline clock for the current running time (now minus base time). It reads a block per channel ending at that moment and runs it through a `BandAnalyser`. The timestamps line the analysis up with what is audible, and no extra element sits in the pipeline. I considered keeping the element and only fixing the cache, but that keeps the plugin dependency, which is the main complaint.

Meters and a style may read in the same frame, so I'll reuse computed bands for reads closer than 10 ms apart, tracked with `bandsAtUs`. Because `Spectrum()` is const, the analyser, the band arrays and the timestamp become mutable. The analyser is created lazily. The probe runs on the streaming thread while reads happen on the GUI thread, so the ring has to lock internally.

There are several edge cases. The probe skips buffers without a valid PTS, segments not in TIME format, planar layouts, and running times that convert to `GST_CLOCK_TIME_NONE`. The ring resets when the rate changes. Unknown sample formats write nothing. If the clock is missing, all bands are zero. `Spectrum()` returns zeros with `Ok` when the phase is not Playing or the stream is lost. It returns `ErrNotReady` for decoding streams or when the channel count is still unknown. It returns `ErrNoSuchChannel` when the channel is beyond the stream's channels or beyond `SampleRing::kMaxChannels`. Every place that cleared `spectrumCache` (error, end of stream, `Fail`, `Stop`) now clears the ring, so stale audio is never analysed after a loss.

Other code has to follow. `OnPrerolled` read the format from the spectrum element and must now read it from `sinkBin`. I still need to check that `ReadFormat` finds the negotiated caps on a bin. The destructor no longer unrefs a spectrum element. `AdvanceSpectrum` becomes a `RunningTime` helper. `Build` loses its filter parameter, and both open paths call it with just the sink. `MakeSpectrum` and the interval constant leave the pipeline parts, and the header swaps `spectrum_cache.h` for the ring and analyser headers.

Tests should cover the ring on its own. Writing S16, S32, F32 and F64 data must read back scaled samples. A read at a given running time must return the frames that end there. A rate change must reset the contents. Reads with too few frames must fail. On the stream side, tests should check that `Spectrum()` returns silence outside Playing, `ErrNotReady` for decoding streams, `ErrNoSuchChannel` for out-of-range channels, and that two reads within 10 ms return identical bands.